Cropping a single image has two rough edges. If the output folder can't be created or written, the crop goes ahead anyway and fails later, instead of refusing up front with "The output folder cannot be written" as Crop All does. And when I crop a single file and choose to skip at the replace prompt, the tool stays on the crop screen as if there were more to do. Skipping should finish that file; only cancelling should keep me on the crop screen.

Today Crop_Single_Image_Clicked calls Create_Folder(Crop_Output_Path) and ignores the result. It then builds the result under a WaitSheet and calls writeOutput. An unusable folder is only found out at write time. Crop_All_Thread already refuses early with Show_MessageBox("The output folder cannot be written: …"). So I'll run the same folder check here, with the same message, and return before the wait sheet and the crop work. I'd rather both paths share one check in the crop inputs helpers than copy Crop All's mkpath-plus-isWritable test. That way the two can't drift. It also means Crop_All_Thread changes to use the shared check.

The second issue is the early return. It fires when croped_file is empty or Stop_Processing_Now is set, and that lumps "skipped this file" in with "cancel all". So when inputRow() == 0, a skip never reaches Back_Btn_Clicked. I'll split the two cases. A stop returns and stays on the crop screen. An empty croped_file only leaves out the success box ("Image has been cropped successfully." plus Open_Export_File_Box), then falls through to the inputRow() check. An empty croped_file also covers a write the writer rejected, and that case now goes back too. That seems right, since that single file is finished.

Tests should pin four things. First, an unwritable output folder shows the message and writes nothing. Second, a skip at the replace prompt in single-file mode leaves the screen with no success box. Third, cancel stays put. Fourth, a normal crop shows the box and then goes back.